The API keeps its cached JSON answers in a private cache with its own size limit and staleness rule, separate from the cache the pages use. That gives the server two memory bounds to reason about. I want the API answers to live in the pages' cache, under one bound and one stamp rule. Behaviour must not change: ETags and 304s still work, a write still invalidates the old tag, and person keys that differ only in case still get separate answers.

Today AnswerCached looks up a TApiCache entry by key, which is a mutex-guarded map. The entry counts as missing if its Stamp is older than the list's. Store clears the whole map once it holds more than 512 entries. TagOf hashes the body with FNV and formats a quoted hex string with snprintf. Two problems follow. This cache's memory sits outside the pages' TContentsCache bound. And concurrent misses on a new version can each build the same JSON. I'd rather reuse TContentsCache than give the private map a byte limit, since that would only duplicate what the pages' cache already does.

The plan is to add a numeric Tag to TContents and have Assign copy it. TagOf then returns the raw hash, and the hex digits are written by hand on each hit instead of through printf. AnswerCached checks FindContents, then takes a static building mutex and checks again before building, so each version is built once. AnswerApi gains a TContentsCache& parameter. webMainCommandGet passes context.ContentsCache, and the Views test constructs its own cache. API keys must not collide with page keys. I still need to check whether the pages' cache folds letter case, because "aoki" and "AOKI" must stay distinct. The test should cover that: the first round of requests builds each answer and the second serves it from the cache, and each must return its own key. After an absence POST, the old ETag must no longer give 304, and the new body must carry 2031/05/06.